The test helpers can only find the first visible top-level window of a process that matches a condition. Tests that need every matching window, such as all visible dialogs, have to write their own window enumeration. A shared helper that returns all matches is wanted.

Today FindVisibleWindowOf runs EnumWindows with Detail::TakeFirstMatch and returns the first window the match accepts. Another test file repeats that enumeration with its own DialogQuery struct and CollectDialogs callback, checking the process, the "#32770" class and visibility itself. I want one helper that returns every matching window. I could add a second Detail callback and search struct. Instead I reuse FindVisibleWindowOf with a wrapping lambda that records each window the caller's match accepts and always returns false, so the search never stops early. That keeps the process and visibility filtering in one place. I still need to confirm that TakeFirstMatch applies those filters before it calls the match, and that a lambda converts to WindowMatch, which is probably a std::function.

The result keeps the order EnumWindows gives and is empty when nothing matches. VisibleDialogs in the other test file then becomes a one-line call using VyTest::IsVisibleDialog. I need to check that this predicate exists and checks the same class as before. A test should pin down that two visible dialogs both come back, that hidden windows and other processes' windows are left out, and that no match gives an empty vector.